When a text field has focus in a GTK window and the user presses Ctrl+W, the window should ask to close, just as it does everywhere else. The text field must not take the keystroke or change its text. Window-level shortcuts have to come before a focused text widget's own key handling. Otherwise common desktop shortcuts stop working whenever the user is typing.

The real-input test AClickMovesTheCaretAndTypingGoesThere already drives a focused text field with real keystrokes. It checks typing, caret moves and a ctrl+a, ctrl+c, End, ctrl+v round trip through the desktop clipboard. Nothing yet checks that a window shortcut still reaches the window while the field has focus. I expect the text widget's key handling to see Ctrl+W first and swallow it, probably because of the order in which the field and the window get key events. I'll make the window's shortcuts take precedence. I'll limit that to window-level bindings so that ordinary editing keys like ctrl+a, ctrl+c and ctrl+v still go to the field.

For the test, I'll connect to the window's "close-request" signal and count how often it fires. The handler returns TRUE so the window stays open and the test can tear it down itself. A small RAII wrapper, SignalConnection, makes sure the handler is disconnected when the scope ends, because it writes to a stack local. After sending ctrl+w, the test should wait for exactly one close request. It should also check that the field text is unchanged, which shows the keystroke never got to the text.